ExpandLongPath replaces a path with its canonical long form whenever the file exists, even when that long form runs past the 260-character path limit. Callers then get a path they cannot use. When the long form would be over the limit, the caller's original path should be left as it is.

Today ExpandLongPath calls std::filesystem::canonical on the buffer. When there is no error, it copies the result back with CopyToBuffer, truncated to BufSize - 1 bytes. Nothing checks the length against the path limit, so a short, roundabout path to a deeply nested file can turn into a canonical form longer than 260 characters. I want to keep the existing rule that a failed canonicalisation leaves the buffer alone, and treat an over-long result the same way. So the copy happens only when Utf8Length of the canonical string is at most kMaxPath. Counting characters rather than bytes fits the way the limit is worded. The header comment needs to say that the long form is taken only when it has at most 260 characters.

In the test I need a real file under two 150-character directory levels, so its canonical path is well over 260 characters. I reach it through a path that climbs back with ".." from the deep directory into the first-level directory, which already contains ".." and a second copy of the 150-character component. The buffer is 400 bytes, which does not hold that input. The test should pin down that the buffer comes back byte-for-byte equal to the input, which is more exact than just checking the length.